Deleting a year's books can currently go ahead while another running program has that year open. That program then keeps working on data that has been archived and removed out from under it. A deletion should refuse in that case, touch nothing, and tell the user why.

Today, delete_year_data_set first checks that the folder is a plain, non-symlinked directory inside the data folder. It then archives the folder, removes it, and drops its last-backup date. The only stated precondition is that no connection in this program holds the database. Nothing stops a second program that is logged in to the same year. A cross-process hold per year (shell/set_hold.h) gives me a way to check for that. I will take a ProgramHold on the folder right after the odd-folder check and keep it for the whole deletion. If the result is held_elsewhere, I return early, before any archive is written. If this program already holds the year, the ProgramHold simply joins that hold, so no separate check for that case is needed.

To report this, the YearDeletion enum needs a new held_elsewhere value, documented as "nothing touched". The header comment should also mention the refusal. year_deletion_failure_text needs a matching case that uses the shared held-elsewhere message followed by the folder name. A test should run a hold in another process or as a separate SetHold, attempt the deletion, and check two things: the result is held_elsewhere, and both the folder and the backup location are left unchanged.